Making a move currently leaves the position keys unchanged, even though the transposition table and the learnt-position table both look positions up by these keys. Once a move is made, the keys no longer describe the board, so lookups return nothing useful or even wrong results. After every move, including captures, the keys should match the current board.

Right now faire_coup only has comments marking where the keys should be updated: at the departure square, at each captured square, and at the arrival square. It updates the board, the material balance and nb_pieces, but cle_index and cle_verif stay as they were. The header says both keys are the xor of cles_index and cles_verif over the pieces on damier, and that faire_coup keeps them current. The keys should therefore be maintained incrementally. For each table I xor in the word at p * 32 + m.depart, then for every prise the word at q * 32 + s, and last the word at p * 32 + m.arrivee. Recomputing the whole board after every move would cost more for no gain.

There are two edge cases. First, p may be promoted between leaving and arriving, so the arrival xor has to come after any change to p in the promotion code. That code runs before the final hook, which is where I put the xor, but I should confirm that p is really updated there. Second, q must be read before s is cleared, and it is. A test should make and unmake random moves with captures and promotions and compare the keys with a full recomputation. The unmake path probably needs the matching xors too, so I still need to check it.